On a light window face, the plot's bright green grid and axes, and their labels, are hard to make out. The current contrast adjustment only lightens colours on dark faces and leaves colours on light faces as they are. Drawing colours should stay readable on both light and dark faces. They should be darkened on light ones and lightened on dark ones, with texts held to a higher contrast than lines.

ReadableOn checks a colour against the face. If it lacks the ratio, it only ever mixes the colour towards white. The existing test pins this: black on a 200-grey face comes back untouched. That suits dark themes, but pure green on white or near-white faces falls short of the ratio and is still drawn unchanged. I would rather not change ReadableOn, since its current behaviour is what that test asserts. Instead I add a sibling, LegibleOn. It returns the colour unchanged when the ratio holds. Otherwise it mixes towards black when IsDark says the face is light, or towards white when it is dark. It moves in twenty steps of one twentieth each, rounding each channel, and stops at the first step that reaches the ratio. If no step gets there, it ends at pure black or white. The canvas then picks colours by role, with texts other than a curve's asked for 4.5.

The test should pin exact results. Green stays as it is on black. On white it should give (0,166,0) at 3.0 and (0,128,0) at 4.5. A lighter grid ratio on a 240 face should give (0,204,0). Navy on a dark grey should be lightened to (153,153,204). Each result should also actually meet the requested ratio.